LoadImageW reading a picture from a file reads whatever the path names. If that is a FIFO or some other non-regular file, the open or the read can block indefinitely. Only regular files should be read as images; anything else should simply fail to load.

Today ReadImageFile maps the name through zk::sysroot::HostPath and opens it with a std::ifstream. It then slurps the contents through istreambuf_iterator. Nothing checks what kind of file the path names. A FIFO would hang the open or the read, and a device would be read as if it were a picture. The same pattern appears in the BMP decoder, the OEM INF store and the GIF decoder, and the profile reader already rejects non-regular files after fstat. So I am moving them all onto the shared helpers in platform/posix/regular_file.h, ReadRegularFile and OpenRegularFile, rather than adding a stat check here. A separate stat before the open races with the file being swapped.

ReadRegularFile returns bytes as chars, so I copy them into the std::vector<std::uint8_t> this file's callers expect. A missing file, a directory or a FIFO all become std::nullopt, just as a failed open does today. That means the error the caller reports stays as it is. I can drop fstream and iterator from the includes. A test should load an image from a path that is a FIFO and expect a prompt failure, not a hang. It should also show that a regular image file still loads.